When only part of a chart's graph area is repainted, curves drawn through the strip-splitting path may not match what the plain, unthinned drawing produces in that region. The limits used to sort segments into strips mix the canvas width with the clip's vertical extent, and no unclipped painter is allowed for. Partial repaints should show exactly the pixels a full draw would.

Right now DrawInStrips lays its strips over the whole width of canvasRect, floored and ceiled to whole pixels. It takes top and bottom from painter->clipBoundingRect() without checking hasClipping(). On a painter with no clip, that bounding rect probably says nothing useful about where drawing can happen, so the vertical cut-off that drops off-screen stretches is probably wrong. When a render call restricts the painter to a sub-region, the horizontal strips still cover columns that can never be painted. So the strip split does not follow the area the painter can actually draw on.

I'll compute one area: canvasRect intersected with the clip bounding rect when clipping is on, otherwise canvasRect alone. All four pixel limits come from that area. If it is empty, there is nothing to draw, so I return at once. That also covers the old columns <= 0 case, and the fallback test becomes just width >= columns. Since columns now counts only the drawable area, the strip width adapts to it. The chart test should render a middle sub-region with and without thinning and expect identical images.